The paginated list queries (bills to pay, purchase orders, receivables and others) each repeat the same company selection, paging, error and empty-page handling. Some of them order rows too loosely, so a page can repeat or skip rows. Every list should page in one fixed order and answer errors and empty pages the same way.

Today each list method, such as BuscarPagarLista and BuscarOrdemCompraLista, has its own try block. It picks UnionTodasEmpresas when pTodasEmp is "S" and DBLocal_SQL otherwise, appends an ORDER BY, wraps the result in MontarSQLPaginacao, opens pQry, logs "prefixo motivo" and returns "prefixo: motivo", or "prefixo: Nenhum registro encontrado" when nothing comes back. The copies are already drifting apart. The bills list orders only by "8,1" (due date, then the bill). Across all companies the same bill can probably occur in more than one company, so ties page unpredictably. I want it to end with the row's key, probably column 13 for the company.

I'll move this into one TDM::ListaPaginada that takes a small struct with named fields, because a long run of string parameters is easy to misorder. The struct gets a separate empty-page prefix that falls back to the error prefix. The helper puts "\r\n" in front of ORDER BY so callers need not end their SQL with a newline. Tests should pin down the log and answer formats, the empty message, and that consecutive pages neither overlap nor skip rows in the all-companies mode.